Scheduling an exchange phase probably rebuilds the phase's memory dependency graph every time a candidate order is materialized, and then again for the greedy schedule. For phases with many transfers this repeated work is wasted. The graph should be built once per phase and reused across every order tried.

Today materialize_schedule_order takes the topology, the pending transfers, the receive configuration, the tile count, an order and the incremental_validation flag. Its interface has no way to accept precomputed dependencies, so it probably derives the dependency relation between transfers itself on every call. An optimizer that tries many orders of the same transfers therefore pays that cost again and again, even though the graph depends only on the phase and not on the order. I add an overload that takes a const DependencyGraph& from memory_dependencies.hpp. I keep the existing signature rather than changing it, so current callers and tests keep working; it can probably just build the graph and forward to the new overload.

materialize_greedy_schedule gets the same kind of overload, so a caller can build the graph once and pass it to both. The one edge case is a graph that was built from a different transfer list. I take it to be the caller's duty to pass the matching graph. A test should pin down that both overloads give identical schedules for the same inputs.